When the output is an existing device or FIFO (for example "/dev/full"), set_file_name keeps it as named. A later format, directory, cut or appendix option still rewrites it into a new regular file beside it, such as "/dev/full.pkz". The named device must stay the target whatever options follow.

Today set_file_name already spots an existing device or FIFO with is_special_file and stores the name untouched. Nothing remembers that, though. set_directory, set_appendix and set_format each rewrite file_name_ whenever one is set, and set_cut does so for a nonzero cut. So an option given after the name still moves it into a folder, adds an appendix, cuts it, or gives it the format's extension. Options given before the name do not touch it, because the early return skips applying them. I'll keep a special_ member next to specified_. set_file_name sets it when is_special_file matches and clears it first on every call, including the null case.

Each of the four setters then skips its rewrite when special_ is set. They still record their own value. I'd rather not call is_special_file again in each setter. After a cut or directory rewrite the stored name is no longer the device, and a filesystem check per option is wasteful anyway. derive_file_name makes a fresh name, so it clears special_ too. The header comments need the same wording. Tests should pin down two cases: "/dev/null" followed by format, directory, cut and appendix options still yields "/dev/null", and a later regular name gets those rewrites again.